During a long run the process window freezes. Each cache adds a line to the log, and the window appends all the waiting lines in one go at every refresh. Once a run is large, each of those appends takes long enough that clicks, keys and repainting stall behind it. The window should stay responsive however fast the log grows. The log should still reach its field complete and in order, and anything logged before a message should be visible when that message appears. "Done" should become available only once the run is over and the whole log is on screen.

Today `redraw`, `message` and `finished` all call `flushLog`. That function takes the whole of `m_pendingLines`, turns the carriage returns into newlines and hands the result to `m_fldLog->appendPlainText` in one call. `finished` then enables and focuses "Done" right away. However much has piled up since the last frame, the window thread appends all of it before it reads any input or paints. A run with many caches can log faster than the plain-text field lays lines out, so every turn grows and the window effectively hangs until the run ends.

I want to bound the time spent per turn rather than the amount of text. A fixed line count alone would not do that, because how long an append takes depends on the field's current size and on the machine. So I'll append in slices of up to `kLinesPerAppend` lines and check a `QElapsedTimer` between slices, stopping after `kLogTurnMs`. Whatever remains stays in `m_pendingLines` behind a new read position, `m_pendingFrom`, so nothing is copied again. A single-shot zero-interval `QTimer` brings the window back for the next slice once queued events have had their turn. Calling `processEvents` inside the loop would also free the thread, but it invites re-entry into this same code and into the window's other handlers. Moving the work to another thread is not an option because the field belongs to the window thread. Capping the field's block count would lose log lines. The full log stays in `m_log` either way.

Several behaviours follow from this. `message` must still show everything logged before the box opens, so it asks for all pending lines with no time limit. `m_scrollPending` can no longer be cleared after a partial slice: the request to show the end stays in force until the field has caught up, and only then do I clear the buffer and reset `m_pendingFrom`. "Done" now needs three things to hold. The output has ended, which `finished` records in `m_outputEnded`. The run is no longer under way. Nothing is pending. Since `finished` and `runEnded` may arrive in either order, both of them, and the end of every catch-up, call a single check that enables and focuses the button only once. `startLog` replaces the buffer, so it resets `m_pendingFrom` to 0. A timer left queued from before then either works on the new text or finds nothing to do.

Splitting the text needs some care. I search for the carriage return from the current position. A final line with no carriage return is taken up to the end of the buffer, and the trailing carriage return of each slice is dropped so the field does not get empty paragraphs.

Elsewhere, the header needs the timer, the position, the flag and the two new member functions. Because input can now queue up behind the log while a run ends, the run guard should take in pending window-system input before it re-enables the program's commands. That way a click made during the run is refused rather than acted on late.

A test should drive a large run through the headless window harness. It should fire a probe timer every few milliseconds and record the gaps between firings, so the longest gap shows how long input was kept waiting. It should wait for "Done" to become enabled rather than for the run to end, and then confirm that the log it prints is complete. It should report both the time until the run ended and the time until the whole log was shown.